When a process ends while one of its URL loads is still waiting on a slow or silent server, tearing the process down blocks until that load finishes on its own, up to the request's full timeout. On the phone, ending a process also ends its connections, so the emulated behaviour should match: a process that goes away should drop its in-flight loads at once, never deliver their completions, and still leave no worker thread running. This matters for tests and for anything that starts and stops processes quickly, which should not hang on network waits.

Today `loadURL` starts the blocking `loadURLNow` on a worker through `std::async` and moves the resulting future into the closure it dispatches on the process's run loop at the latency instant. The comment there relies on a property of async futures: destroying one waits for its worker. That keeps threads from outliving the process, but it also means that when the process ends and its pending closures are destroyed, the destruction blocks until curl gives up. With a held request and a timeout of, say, 60 seconds, ending the process takes that long.

The cause is that nothing tells the running transfer that nobody wants its answer any more. Curl's easy interface offers a transfer-info callback that can stop a transfer by returning nonzero, so I plan to give the load a shared `std::atomic<bool>` flag and have the callback return 1 once it is set. `loadURLNow` gains a pointer parameter for the flag, defaulting to null in the header so that tests and benchmarks calling it directly keep working, and passes it to every hop, including redirect hops. Progress reporting is only switched on when a flag is given.

I am keeping the join rather than detaching the thread or dropping the future some other way. A detached worker would outlive the process and could still be inside curl when the program tears down, and the comment in `loadURL` explicitly promises no thread is left behind. Moving to the multi interface with a cancellable event loop would be a much larger rewrite for the same outcome. Setting the flag and then still waiting on the future gives both properties: the wait becomes short because curl aborts the transfer at its next progress call, which it probably makes regularly even while no data arrives.

I will wrap the flag and the future in a small move-only holder stored in the dispatched closure. Its destructor sets the flag only if the future is still valid; after `get()` has run the future is invalid and nothing needs abandoning. The moved-from holder's future is also invalid, which matters because its shared pointer is then null and must not be dereferenced. Member order is important too: the flag is declared before the future, so the future is destroyed first, waiting for the worker while the flag is still alive, and the worker's lambda holds its own copy of the shared pointer anyway. An abandoned transfer comes back as a curl error that `hopError` presumably turns into a failure, not a timeout, but since the closure is being destroyed its completion never runs. The early path, where the timeout falls before the latency and no worker is started, is untouched.

Between hops the loop checks only the deadline, not the flag, so an abandoned load may start the next hop; that hop aborts at its first progress call, so I leave it as is.

The test should pin down both halves: start a load against a server endpoint that holds the request until explicitly released, wait until the server has the request, destroy the process, and then check that the server's hold has not yet ended (so the process did not wait for the answer) and that the completion was never called. The loopback server needs a hold route with ways to wait for the hold, release it, and ask whether it ended, and its destructor should release held requests before stopping so the server thread can shut down.